The file-send dialog offers only five flavors: Normal, Crash, Direct, Hold and Leave. A user who wants a file sent with immediate flavor has no way to choose it. The dialog should offer Immediate as a choice next to the others.

The FilesDialog constructor builds its flavor radio buttons from a local array of Flavor entries. Each entry holds a numeric id, a label and an orv flavor value. The loop makes a QRadioButton for each entry and sets the id as its object name. Immediate is missing from that array, so it is never offered. I add an entry labelled "Immediate" that maps to orv::FlavorImmediate, with the next free id, 1514. Ids 1510 to 1513 are probably taken by other controls in the dialog, but I should check that 1514 does not clash with another object name. Because the loop drives everything, one array entry gives the new button. I also repack the array two entries per line so it stays compact.

I still need to check whether orv::FlavorImmediate already exists in the session code and is handled when files are queued. I also need to look at how the chosen radio is read back, whether by object name or by the stored flavor value, so that Immediate round-trips. A test should open the dialog, find the radio named "1514", select it, and assert that the session receives FlavorImmediate. It should also confirm that the five older flavors still map as before.